Every decoder marks its fixed header fields the same way on every packet, but the batch marking path still works out, at run time and on each call, which fields are involved and whether any repeat. None of that ever changes for a given header, so it is wasted work on the hottest decode path. I want each header's fixed fields described once, as offsets from the start of the record, with the field bookkeeping settled at compile time. At decode time the caller should supply only the record's start offset. Marking results must stay exactly as they are now.

Today a decoder passes `markFields` a braced list of `FieldRange` values whose start and end are absolute frame positions such as `s + 4`. `FieldIndex::setAll` then loops over that list on every call to build a two-word mask of the fields present and a `distinct` flag. Only after that does it decide whether it can take the fast path, which is plain stores into the inline arrays when the index is empty, the fields are distinct and N fits inline. The field identities are constants, so an optimiser might fold the mask. Nothing guarantees it, though, and the positions are mixed into the same runtime structure.

The real cause is that the fixed part (which fields, at what relative offsets) and the varying part (where the record starts) are bundled together. If I split them, the fixed part can become constexpr data. I will have a `consteval` builder that copies the spans and computes the mask and distinctness once. `setLayout` then only checks `layout.distinct`, the size, and whether the index is empty. It adds `base` to each span's `from` or `to` and copies the precomputed mask straight into `marked_`. I could keep `FieldRange` and just try to make the mask loop cheaper, but that still leaves the question to the compiler. Making the offsets relative is what allows the whole table to live at namespace scope per decoder.

That split forces changes in the decoders. In UDP and TCP the payload's end is the runtime `e`, not a fixed offset, so payload cannot be part of a layout. It moves to a separate `markField` call after the layout, which keeps it last, as it was. IPv4 becomes a single layout. IPv6 keeps its two groups with padding marked in between. Its second layout finds a non-empty index and so takes the one-by-one fallback, just as the second batch did before.

The edge cases all belong to the fallback. A layout that repeats a field gets `distinct` false at compile time and goes through `set` in order, so the last span wins. A layout larger than `inlineCapacity` takes the fallback too, as does marking into an index that already holds fields, where existing entries are overwritten rather than duplicated. The mask uses `i / 64` across two words, which assumes the field count stays within 128. That held for the runtime loop as well, so nothing new is introduced there.

The test moves from a local `Record` and literal range lists to shared constexpr layouts in an anonymous namespace. These are a three-field one, one repeating `ttl`, and a seventeen-field one that exceeds the inline list. A helper applies `markField` span by span at `base + from` and `base + to` to give the reference result. A `static_assert` pins that distinctness is computed at compile time, true for the three-field layout and false for the repeated one. The fresh case uses base 14, so `sourceIP` must end at 30. In the overwrite case, a prior `ttl` mark followed by the three-field layout must give size 3 and `ttl` at 22. In the repeated case the size must be 1 and the end 9. The overflow case uses base 100 and must match the reference with 17 entries.

What still needs a look is every other caller of `markFields` and `FieldRange` across the project, beyond the decoders I am touching. The wrapper that forwards `markLayout` to both indices also has to exist alongside, or in place of, the old one.